When an IndexNow submission is rate-limited, the tool waits only 3 seconds before resubmitting the same batch of URLs. That retry is probably too quick to get past the server's throttling, so batches keep getting rejected. The wait before retrying a rate-limited batch should be 60 seconds, and the log message should say so.

Right now a rate-limited IndexNow request makes the submitter log " 请求过于频繁,3秒后重新提交本批网址!" and retry the batch after 3 seconds. A throttling server probably won't lift its limit that fast, so the retries likely hit the same rejection again. I want the retry delay to be 60 seconds. The wait and the logged text have to move together, so the message tells users how long they will actually wait. Wherever the delay is defined in the submission code (still to check), it should probably be one value that feeds both the timer and the message, so they can't drift apart.

The test that runs the IndexNow flow should check for the 60-second message. The other checks stay as they are: the detection log, the key-file confirmation, " 本次提交成功1条 密钥验证中", accepted text "2", and exactly one failure. Those show that only the wait changed and the retry still happens and succeeds. I still need to confirm the test doesn't really sleep 60 seconds. It probably uses an injected or mocked timer, and I should make sure that still holds.